The rendering test confirms that every control on the panel sits at its place from the layout table, but it never looks at tooltips. A tooltip could lose words, spacing or quotes unnoticed. Each control's tooltip should match the panel's original text exactly.

The test "EveryControlStandsWhereTheTableSays" walks the layout table. For each control it finds the widget by name and compares its geometry with spec.rect, then checks that the form is 271 by 538. Tooltips are never compared. I am relying on the table carrying a tooltip string per row, which I still need to confirm. Then the cheapest check is one more EXPECT_EQ in that loop, comparing control->toolTip() with spec.tooltip, tagged with the control name as the geometry check is.

The table check alone is circular, though. If the table and the widget setup read from the same wrong string, the check still passes. So I also want to pin a handful of texts by hand. I'll pick the ones most likely to be "tidied" by mistake: the double space in "Selected  Input Channel" and in "Not Selectable:  Indicates…", the embedded quotes around "THD + N" and "Amplitude", the inconsistent capital in "Function" versus "function", and plain ones like "Exits the program" and the knob's left/right click text. The comparisons should be on std::string, so a mismatch prints readably.